Opening a Paradox or dBase table through the cursor reads and decodes every row into memory right away. Large tables take a long time and a lot of memory to open, even when only a few rows are ever looked at. The cursor should open quickly. It should keep only what it needs to find each row, and read a row's values from the file when they are asked for. Browsing, ordering by an index, ranges and write-through editing must behave as they do now. A caller walking the whole table should still get good throughput. It should also be able to reuse work derived from the rows while the file is unchanged.

Today LoadRows calls Storage->ReadRows() and keeps a StoredRow per record. Each one holds the decoded Values, the Location and, for Paradox, the Raw bytes, and the cursor gives each an Id. Everything reads from that copy: CurrentValue, ValueAt, Edit, Post's OrderFieldsEqual check, Delete's snapshot of the original row, RewriteRows and PositionOfRecord. So the cost of opening grows with the whole table, and memory holds two forms of every record for Paradox.

I will make Rows hold only an identity and a location, a RowSlot with Id and Location, and ask the storage to list locations instead of decoding. StoredRow stays for whole-table Paradox writing and the tests, but the cursor stops using it. A single value comes from Storage->ReadValue and a full row from Storage->ReadRow. CurrentValue hands out a reference, so it needs something to point at. I will cache the cursor row's values in mutable members, keyed by the row's Id and by Changes, so that moving or writing makes the cache stale. ValueAt is documented as safe from several threads. It must therefore read straight from storage and never touch that cache. That depends on ReadValue in the storage being safe to call concurrently, which I still need to confirm. Edit and Delete read the row fresh. Post reads the stored values first, compares the order fields against the buffer, and passes them to UpdateRow, so that call's signature changes in the storage.

Ordering is where laziness can hurt. When the current index is the primary key, or file order on an unkeyed table, Rows is already in that order and no keys need reading. For a secondary index I will read just the index fields once per row into OrderKeys, with IndexFields.size() entries per row. I'll add OrderValue to pick a key from there or from the file. CompareRowToKey then takes a position in Rows rather than a StoredRow. PrimaryOrder decides which path is used. Range narrowing has to work both ways.

Walking every row one ReadValue at a time would be slow. So ReadColumns collects the locations in the current Order and hands them, with the chosen fields, to Storage->ReadFields, which reads the file in large pieces and calls back per row. It rejects field numbers from Defs.size() on. RewriteRows can use the same route to gather current values. Records that were read again after a disk change need their identities kept so bookmarks survive. IdentifyRows matches by record number for dBase and by key for Paradox, and gives new Ids to rows it cannot match.

For reuse of derived work, LoadRows takes the signature first, so a change made during listing is caught next time. It then lists rows and records a ListedStamp. RowsStamp returns it only while the cursor shows every row in primary order and nothing has been written. Post, Delete, EmptyTable and Close clear it. I chose clearing over recomputing because after our own write the listing no longer matches the stamped state.

Tests should pin down several things. Values seen through Fields, ValueAt and ReadColumns must agree in primary and secondary order, with and without ranges. An edited row must show its buffer through ValueAt. The cached current row must refresh after Post and after moving. Bookmarks must survive a resync caused by another writer. RowsStamp must be empty after a write, under a range or with a secondary index, and set after a fresh open. PositionOfRecord must still map dBase record numbers.